Decrypting WinZip AES entries spends more CPU than it should in the per-byte work around the block cipher call. Two places are involved. When the keystream pad is refilled, each counter block is built byte by byte from a member field. The pad is then applied to the data one byte at a time. Large encrypted entries make both loops hot. I want the CTR keystream setup and the XOR step to run faster. The output must stay byte-for-byte identical on every platform, including big-endian hosts, and the existing failure handling must keep working.

Right now TWinZipAes::Decrypt refills pad_ in one batch, so that providers charging per call get a single aes_.Encrypt call. For each block it increments the member counter_. It writes the eight low-order bytes little-endian with a shift loop and zeroes the upper eight bytes. Then it encrypts the pad in place. After that it XORs `take` bytes of the pad into the buffer, one byte per iteration. Both loops are scalar byte work sitting beside an AES call that is probably much faster per byte. The cost is in the byte handling, not in the cipher.

For the counter, I plan a small helper in the anonymous namespace that stores one counter block. On little-endian hosts, chosen at compile time with std::endian::native (which needs the bit header), the eight bytes of the uint64_t are exactly the wanted encoding, so one memcpy is enough. Big-endian hosts keep the shift loop, so their output does not change. The loop works on a local copy of counter_ and writes it back after the loop. A member updated through `this` inside a loop that also writes through pad_.data() may be reloaded and stored on every pass because of aliasing, and the local copy avoids that. The write-back happens before aes_.Encrypt, so counter_ advances even on the Fail() path, the same as now.

For the XOR, I use eight-byte words through memcpy so that alignment and strict aliasing cause no trouble, followed by a byte tail for whatever is left of `take`. `take` is often not a multiple of 8, because padPos_ can sit anywhere in a block. Tests should check known-answer decryption across chunk sizes that leave a non-word-aligned padPos_ and take values of 0 to 7. They should also check that counter continuity holds across several Decrypt calls.